A new command-line tool that checks the health of one or more servers needs to connect exactly the way the backup tool does: same connection string, same driver adaptation, never prompting. When something fails, it should report the server's own error in the same short form. Today that logic lives only inside the backup tool's source file, so a second program would have to copy it, and the two would drift. The connection and error-reporting behaviour should be shared, and backups must keep working and reporting errors just as they do now.

Right now RunBackups fills an app::ConnectionFields from Command.server, Command.user and the password, and passes BuildConnectionString through AdaptConnectionStringForDriver with an empty driver name. It then installs an OnGetConnectString handler on the TMOdbcLink that hands back that string with mcoNoPrompt, and calls SetConnected(true). In the anonymous namespace, ServerMessage walks the EMException topics from index 1. For each EMOdbcDriverError it cuts the text after the last ']' and formats it as "[native] text". It returns the first message whose native error is not 3013, and otherwise keeps the last one it saw, or e.Message if there is none. None of this is specific to backups, but because it is file-local the health tool cannot reuse it.

I'll move both pieces into a shared connection unit next to the backup code. That unit gets a function that takes the link, server, user and password and connects, plus ServerMessage itself. RunBackups keeps calling ServerMessage in its catch block, so the new header has to declare it. SetQueryTimeout(0) stays in RunBackups: an unlimited timeout is a backup concern, and a health check probably wants to choose its own. The connect call should still throw on failure, so the existing catch and its Polish message stay as they are. Once the ConnectionString and OdbcError includes are no longer used here, I'll drop them. One thing to watch: the current handler captures the connection string by reference. Once the string is built inside a helper, the handler should capture it by value so it does not refer to a local that is gone.

Tests should show that backups still connect, and that a refused connection still prints the same "[native] text" form. They should also cover the health tool reaching several servers when one of them cannot be reached.